The grids panel hides what it means in its signals and handlers. Handlers decide whether to freeze the board's painting by checking whether a sender pointer is a particular button, and null means "called from code". The "Vérifier les gains" request does not say which list it concerns: the draw's gains for the receipt's grids, or the balance for the chosen grids. A redraw of the gain also cannot tell a new draw apart from the same draw repainted with its common numbers. Callers should get these facts stated explicitly.

Today `ConsultationClick(QObject* sender)` freezes the board only when `sender == m_consultationButton`, and `AfterLoad` passes nullptr to skip the freeze. That ties the behaviour to which widget happens to call, and it is easy to break with a stray pointer. The results tab header already moves its handlers to `BoardPainting` from FrozenPanel.h, so I switch this panel to match. The button lambda passes `BoardPainting::Freeze` and `AfterLoad` passes `BoardPainting::AsIs`. Including FrozenPanel.h here brings in that enum. It probably also provides `DrawShowCause` and `ConsultationSource`, but that still needs a check.

`VerifGainsRequested()` carries no argument today, so whoever handles it has to work out on its own whether the report is a gains check or a balance. The list view already knows its `Source`. I keep it in a new `m_listSource` member, which defaults to `ConsultationSource::Recu`, and set it in `ApplyList`. I emit that value rather than reading the radio buttons, because the list actually shown is what the caption and hint describe. The radios could differ for a moment. Receivers of the signal have to be updated to take the parameter.

The results tab now emits `DrawShown(row, cause)`. `ShowGrilleGain` therefore takes a `DrawShowCause` and passes it to the consultation's `ShowGrilleGain`, so the model can tell when the same draw is only being repainted with its commons. The connection from `DrawShown` to this slot needs its signature adjusted.

Tests should check three things. `VerifGainsRequested` should carry Recu or Choix according to the last list applied. A consultation click from the button should freeze the board, while the call after a load should not. The cause should reach the consultation model unchanged.